The line-date picker behaviour (show today when entered without touching the line, and write a picked day into the line's date) is copied separately into the stock-document and order windows, and the purchase receipt window still needs it. All of them should share one implementation so they behave the same.

Today each window builds its own QDateEdit beside the date editor. It resets the picker to today on FocusIn, guarded by m_settingPicker so the reset does not count as an edit. On dateChanged it puts the dataset into edit and sets the date field, but only when the dataset is active and is not empty, unless it is already editing. StockDocumentWindow has this in DateTimePicker1Enter and DateTimePicker1Change, and OrderDocumentWindow has its own copy. I am moving all of it into one widget that owns the picker and is bound to the dataset and field. The windows then only keep a pointer through picker(). The purchase window can use the same widget for DateTimePicker3.

DateTimePicker1Enter goes away, and the stock-in test calls it directly. The test has to reach the behaviour the way a user does, by sending a real FocusIn event to the picker. A focus-in reset to today proves nothing if the picker already shows today. So the test first picks another day, which edits the line, then cancels Q_GoodsInfo, so that the next checks still show that entering the picker alone leaves the line unedited. The rest of the test should still pin that a picked date is stored as the line date.